The idle-CPU benchmark works out the program's CPU share inline, tying the CPU-time and wall-clock bookkeeping to that one benchmark. Other benchmarks that need to measure how much CPU the whole program uses while the window sits idle should be able to reuse the same measurement.

Today BM_IdleCpuModeOn does all the work itself inside its loop. It reads bench::ProcessCpuSeconds and a steady_clock timestamp, runs bench::Idle(4000), reads both again, and divides the CPU seconds used by the wall seconds that passed. The result is the share of one core used by every thread of the process. Nothing in that arithmetic belongs to the benchmark. Any other idle measurement would have to copy it and could drift from it, for example by dividing by the requested milliseconds instead of the measured wall time.

I'll move it into the bench header as an inline helper next to Idle. It takes the idle length in ms and returns the fraction, not a percent, so the caller still multiplies by 100 for cpu_percent. I divide by measured wall time because the event loop can overrun the timer. The header now needs <chrono>. The benchmark loop collapses to a single call with 4000, and its warm-up Idle(1000) and counter setup stay as they are. A check should confirm the reported cpu_percent is computed the same way as before.